Edit history uses far too much memory. Every undo step keeps two full copies of what it touched: one from before the edit and one from after. On big sheets, a few large edits such as clearing or pasting over huge blocks, or whole-sheet and whole-workbook commands, can pin millions of cells twice over. Each step on the undo stack should hold only what is needed to undo it. The total the history is allowed to keep should also come down. Undo and redo must still restore exactly the same states as today, including after repeated undo/redo cycles.

Right now a `Part` stores two states of the same reach: `before` and `after`. Each can be a `CellBlockState`, a `SheetState` or a `WorkbookState`. `ApplyToCells` keeps the `after` it already took for the `SameAs` comparison. `ApplyToSheet` takes a `SheetState` after the change. `ApplyToWorkbook`, in both the normal and the exception path, and `ApplyToApplication` each take a full `WorkbookState` after the change and store it. `undo` puts `before` back and `redo` puts `after` back. `Cells()` counts both, and that sum is what `kMaxHeldCells` (8,000,000 today) limits. So every step on the stack costs roughly twice what it needs.

The `after` copy is only needed once the step has been undone. Before that, the workbook itself is in the after state, provided nothing changes it without leaving a step. The rest of the history relies on that assumption anyway. So I can take `after` lazily. `undo` captures the current state of the same reach just before putting `before` back. `redo` puts that captured state back and drops it. To support this, I'm adding a `Now()` on `Part` that reads the current state with the same shape as `before`. For cells it calls `TakeCells` on the block recorded in `before`. For a sheet it calls `SheetState::Take`, and for a workbook `WorkbookState::Take`. Making `after` a `std::optional<State>` shows clearly when the copy exists.

I considered simply lowering the cap and keeping both copies, but that halves how many steps fit for no benefit. Storing diffs or compressing would be a much larger change, and `Put` already knows how to restore any of the three state kinds. Taking the copy at undo time reuses exactly that. I'm also lowering `kMaxHeldCells` to 2,500,000 so the history's total hold shrinks too. The header's `kMaxCommandCells` drops from 1,500,000 to 1,000,000, so tool commands stay well within the new budget.

Edge cases. If the sheet was deleted by something that left no step, `Now()` must not touch a dangling worksheet. When `HasSheet` is false, it returns the stored `before` unchanged. `Put` then skips that sheet anyway, so the fallback value is never applied. `undo` walks the parts in reverse, and I take `Now()` for each part immediately before its own `Put`. That way a part sees the state as the later parts left it, which matches what `redo` replays going forward. The first `redo` after `Push` returns early through `first_` and must not need an `after`. In `redo` I apply `after` only if it is set, then reset it in every case. `Cells()` counts `after` only while it exists. So an undone step weighs two copies, and a step on the stack weighs one. Pushing a new step probably discards the undone steps first, so the cap check mostly sees single copies. I still need to confirm that against `Push`.

`ApplyToCells` still computes `after` to decide whether anything changed, but it no longer keeps it. `ApplyToSheet` drops its post-change `Take` entirely, which also saves work on every sheet edit. The `Part` brace initialisers in `ApplyToWorkbook` and `ApplyToApplication` now pass `std::nullopt` in place of a fresh `WorkbookState`.

Tests should cover the following:
- Cells, sheet and workbook edits: undo then redo reproduces the post-edit state exactly, and repeated undo/redo cycles keep doing so.
- A multi-workbook application step round-trips correctly.
- A step on the stack reports `Cells()` equal to its `before` size alone.
- Eviction of older steps kicks in at the new limit, while the newest step still stays undoable.
- Undo and redo after a sheet deletion that left no step neither crash nor restore anything into the deleted sheet.